In a module window, pressing a function button lays that function's list into the right panel and names the window after it. When the operator presses Esc in the list on top, the list closes, but the window keeps that list's caption and its function button stays pressed. This happens whether the panel now shows an earlier function's list or the module's front page. The caption and the pressed button should follow whatever the panel shows after Esc, so the operator can tell where they are and which function is active.

Today `SetModuleCaption` only sets the window title from the kind's format (`m_captionFormat`) and the function's caption. `InitModuleCaption` leaves the title the form definition gives ("模块") until a function names the window. Nothing records which form in `pnlRight` belongs to which caption or button. So when a function's form hides itself on Esc, nothing changes the title or the checked button in `fpFunction`. A form that merely hides has no hook into the window either.

My plan has three parts. First, `InitModuleCaption` keeps the front-page title. Second, each time `SetModuleCaption` runs, it notes the form now on top of the right panel, together with the checked button and the resulting title. I take the top form from the panel's children in reverse stacking order, skipping windows, hidden widgets and `pnlFront`. I keep the form and button as `QPointer`s so deleted ones show up as null and get pruned. Third, `eventFilter` already sees every event, so on a Hide event for a direct child of `pnlRight` that is itself hidden, it runs the restore step. The `isHidden` check matters because a form hidden along with its window is not closed. Keying on the form itself, rather than on the order of function presses, copes with a function that is pressed again and raises an existing form: the old entry is replaced, not duplicated.

Restoring works like this. I drop the closed form's entry, find the new top form, and apply its recorded title and button. If the top form is not one we recorded, I leave the title and button alone. If no form but the front page shows, I fall back to the front title and clear the checked button. Tests should cover two cases. With a single list, Esc should give back "模块" with no button pressed. With a second list opened over the first, Esc should give back the first list's caption and its button.